Converting a QTX file whose header says it has no frames can fail when that header also claims a very large frame size. The converter still reserves a buffer for one frame of that claimed size. A data set with no frames should always convert to LIS headers and trailers only, whatever frame size its header claims.

In CQtxToLis::Convert, the read buffer `block` holds `frameFloats` times the smaller of `perRead` and `max(frameCount, 1)`. When `m_header.frameCount` is 0, the `max` forces the count up to one frame. So the converter still allocates `frameSize / 4` floats, even though the loop over `k < m_header.frameCount` never runs and never reads into the buffer. A header claiming a frame size near 0x7FFFFFF0 then asks for about two gigabytes for nothing. That can fail before any headers or trailers are written.

I will drop the `max` and size by `min(perRead, m_header.frameCount)`, so no frames means an empty vector. For a positive frame count the size is unchanged. I still need to check that nothing after the loop touches `block`, such as `data()` or indexing. The test NoFramesGivesHeadersAndTrailersOnly should run twice: once with the frame size that WriteQtx writes, and once with the size field overwritten to 0x7FFFFFF0. Both runs should expect the same headers-and-trailers record sequence.